The source files are not laid out the way the project's formatter would lay them out. Long string concatenations, brace-initialised tables and wrapped argument lists break in inconsistent places. Reformat them to match the formatter's output, so that later edits touch only real changes and reviews stay readable.

This file is a sprite-timeline player. In it, the nesting notice in start_character wraps its message by hand. The "sprites nested more than … deep are not played" concatenation is split across two lines, starting under the first argument after the open parenthesis. The control_handlers table is indented with a tab, where the formatter uses four spaces for brace-list continuation. Nothing here is wrong in behaviour; the layout simply differs from what the formatter emits. So every later change to these lines would carry layout noise along with it. The other files show the same pattern: operator breaks, aligned comments and packed initialisers all end up in the formatter's style.

I will not hand-tune any line. I'll take exactly what the formatter produces: here, the arguments go on a new line after add_stage_notice( and the message joins into one line, and the table entries get four-space indentation. The message text, the max_sprite_nesting check and the handler order stay as they are. No test needs to change. Probably the useful check is that running the formatter again leaves every file unchanged.